The configuration program's trace entry keeps its trace file in hidden process-wide state. Tests and callers cannot choose or reset which trace it writes to. It should write through a trace object the caller owns, while keeping the fresh-file start and the QOR-HAPI tag.

Today HapiTrace holds its TraceFile in a function-local static unique_ptr. On the first call it builds "AQORHAPI.TRC" in 'Y' mode. If that file isn't Usable, it returns -1 without keeping the file, so a later call tries again. Each call then goes to TraceWrite with the "QOR-HAPI" tag. The state lives for the whole process, so a test can't start over with a clean file. The rest of the code is also moving off a global TracePath toward explicit Tracer objects that callers own and start. I'll have HapiTrace take a Tracer& instead. If the tracer has no File yet, it calls Start with kFresh on "AQORHAPI.TRC" and returns -1 when that fails. After that it writes with the tag. I'm also moving the function into namespace config to match.

The header needs a forward declaration of Tracer. Callers have to pass the program's tracer, and the config entry points probably still need a look to make sure they all hand over the same one. The test should build a Tracer with ProgramFlavour::kConfig and call HapiTrace twice on it. It should then check three things: the old file content is gone, the "Trace Started" record appears once, and both records are tagged QOR-HAPI. The -1 path needs to stay the same too, since Start is only retried when no file exists yet.